The Modbus notification poller seems to wait about a second between calls, so a burst of replies drains slowly. Each new call should follow about 1 ms after the previous one returns, so notifications become SMS files promptly even when several replies are queued.

The end-to-end test already queues five replies that carry no usable notification: an empty object, a number, plain text and two incomplete objects. It checks only that the first three files exist and that the output shows the expected messages. It never checks how long this takes. If the poller probably sleeps about a second per call, those five replies need more than four seconds, and the test still passes. A fixed delay after each call returns, rather than a fixed period, keeps calls from overlapping while still draining a backlog fast.

The loop itself needs a look wherever it sleeps. For the test, I take a steady_clock timestamp before queuing the replies and, after wait_for_files(3), require that less than 2500 ms have passed. That bound sits well under the one-second-per-call case yet leaves room for a slow machine. The existing output checks stay as they are.